Writing a menu item record removes the old record, stores the new one and packs the data. If the pack fails partway, for example on a failed write, flush, file creation or replace, the database is left half-changed: the old record is gone and new bytes stay behind. Deleting several records has the same weakness. I want a write to be all or nothing. If its last step fails, the keys, the item contents and the file on disk must be exactly as before, with no leftover work files.

Today TDavStore applies each call straight away. RemoveCurrent drops the key, StoreItem appends bytes to the data work file, and PackData rewrites everything. Nothing remembers the earlier state, so an exception from PackData strands whatever the earlier steps did. Callers such as WriteItemRecord cannot repair this, because they have no record of the old state to restore.

I plan to give the store a change set. BeginChanges snapshots every key with its TIndex entry, the data work file's length, the current position and the modified flag. RollbackChanges puts the keys back and cuts the data work file to the saved length. That is enough because new items are only ever appended, so nothing earlier is overwritten before a pack. Copying the whole index is simpler than logging each operation, and these sets are small. Rollback must be noexcept because a scope guard calls it from its destructor, and that guard lets callers write begin, work, Commit in order. A set begun inside another joins it by raising a depth counter, so only the outermost set saves and restores.

The hard case is PackData itself. Once the file is rewritten and the offsets are updated, the old bytes are gone. From that point nothing earlier can be undone, so a successful pack must end the open sets. That is why the call goes right after dataSize_ = end, before the work file is reopened. An item already in the cache also needs a look, so that a rollback does not serve stale bytes. A test should arm each fault kind at every step k. After any failure it should find the old count, no new keys, every old item's bytes intact, the file byte-identical and no temp files. After success it should read the new bytes.